Opening a card that holds thousands of recordings is slow, and building the combined list of all kinds (event, parking, normal) is one of the costly steps. Every file name is turned into its base name more than once, and the span-marker cleanup sorts and searches the whole merged list even when no marker needs removing. The catalogue should produce exactly the same entries, order, dates and marker counts as today. Only the time to get there should drop, so that large cards open noticeably faster.

Today `ScanCatalogueFolder` classifies each file by its extension. It gets that extension as a fresh `QString` from `recording::extensionOf`, only to compare it case-insensitively against the AVI, MP4 and marker extensions. I can take a `QStringView` over `name` from the last dot instead and have `isExtension` accept the view, which saves one allocation per file. The view is empty when there is no dot, so it matches none of the three extensions. I still need to check that `extensionOf` also takes everything from the last dot and treats a missing dot the same way. If it does not, classification would shift.

The bigger cost is in `BuildCategoryEntries` for the all-kinds case. `dropLeadingMarkersOfAll` calls `MakeBaseName` on every name to build its merged list. After that, `makeEntry` calls `MakeBaseName` again on every surviving name. So each name's base is computed twice. I will compute the bases once into three vectors that run parallel to `m_names`. `dropLeadingMarkersOfAll` then works on them, and `makeEntry` takes the base directly instead of a name and an extension. The single-kind path calls `MakeBaseName` once at the call site, so its behaviour stays the same. The declarations in the header change to match the new signatures.

Inside `dropLeadingMarkersOfAll`, the merged list becomes a vector of pointers into those bases rather than copies. The sort is still by value. The loop over the sorted order stops at the first base without a 'p'. So when the smallest base has no 'p', nothing is ever dropped, yet today we still pay for the index vector and a full sort. A single `min_element` pass answers that question first, and I return early. An empty merged list also returns early, because `min_element` then yields end. I am keeping the rest of the algorithm rather than rewriting it: for each equal base, the first occurrence still in the list goes, tracked by a next-search position per name. That rule is subtle, and changing it risks altering which file of a tie disappears. I also swap `std::unordered_map` for `QHash`, which is the natural container for `QString` keys, and drop the now-unused `<unordered_map>` include.

When markers are removed, the base vectors must stay aligned with `m_names`. Otherwise the later entry loop would pair bases with the wrong lists. So the rebuild loop walks each list by index and keeps the name and its base together. It decrements `m_markerCounts` for each removed one, as it does now. The `removed` flags are consumed in the same normal, event, parking order as the merged list is built. The merged list is built over `bases`, which mirrors `m_names` in the same order.

There are a couple of edge cases. The `m_saved` restore runs before the bases are computed, so the bases always reflect the restored names. The `reserve` for entries now uses the sizes of the base vectors after dropping. The old code summed `m_names` after dropping too, so the count is the same. I also notice `MakeBaseName` itself is being tightened in another file, with a cheaper prefix strip and a chop for a trailing extension. My change relies on it returning the same strings as before.

A test should pin down that the output is unchanged. That means the same entries in the same event, parking, normal order, the same base names and dates, and the same marker counts. It should cover a folder with no markers, where the early return applies. It should cover one where markers have the smallest bases, equal bases across kinds where the first occurrence must be the one removed, and an empty folder. Classification with upper-case extensions and a name without a dot would also be worth covering.